The test for the desktop program's link wiring (the link over the run's database and its single port-settings record) currently runs once per database backend as a parameterized test. It should instead run once, on a session started in a real working folder, the way the desktop program starts it, so it checks the setup that actually ships.

Today TheLinkWorksOnTheRunsDatabaseAndPortSettings is a TEST_P on AppSessionTest. It starts the session through the fixture's start(session) helper, and VLR_ON_BOTH_DATABASES runs it on both databases. The comment above it says it covers the desktop program's wiring, which probably always starts from a folder on disk. The parameterized run therefore adds a second variant that does not match that wiring. AppSessionFileTest already starts sessions with session.start(work_.path()), as AFailedCompactionIsReportedAndThePortsAreStillWrittenBack does. I'll move the test onto that fixture and use the same call, leaving its body otherwise unchanged.

The VLR_ON_BOTH_DATABASES(AppSessionTest) line now sits after the anonymous namespace closes, below this test. I'll move it inside the namespace, directly after the last AppSessionTest test, so the instantiation stays next to the tests it covers and the file-only tests follow it. Nothing else should change for those parameterized tests.

Another test file makes a similar switch from a parameterized fixture to a plain one, so that pattern is worth checking elsewhere. After the change, the link test should still pass, run once rather than once per database, and check the link against the run's database and port settings.